Playback through the PulseAudio output turns every WAV file into mono 16-bit audio and decodes the whole file into memory before the device can even open. Stereo and multichannel recordings lose their channel layout, 8-bit, 24-bit and mu-law files are converted first, and long files cost memory and a delay at open. The output should instead play each file in its own encoding and channels, reading sample data from the file as the server asks for it. Files with more channels than the server accepts should still play, as a mono mix.

Today `PulseStream` holds a `std::shared_ptr<const PcmTrack>`, a fully decoded buffer of mono `int16_t` samples plus a `sampleRate`. `Start` always builds a spec of `PA_SAMPLE_S16NE`, one channel and the track's rate, with no channel map. `OnWrite` hands `pa_stream_write` a pointer into `samples` at `writeCursor_`, sized in `sizeof(int16_t)` units. The command layer fills that buffer at open through `DecodeFile`, which loops over `ReadMonoSamples` until the file runs dry. So the mono downmix and the up-front read both live in the data the stream is given. The fix is for the stream to take a source that can report the file's format and read frames on request. The command layer, `NullOutput` and the `AudioOutput` interface all move to that source type, and `NullStream` reads the rate through `SampleRate()`.

For the encoding, I let the server do the work rather than converting to S16 on our side, which is what the old path would suggest. PulseAudio takes the file's formats directly: mu-law as `PA_SAMPLE_ULAW`, 8-bit as `PA_SAMPLE_U8`, 16-bit as `PA_SAMPLE_S16LE`, 24-bit as `PA_SAMPLE_S24LE`. WAV data is little-endian, so these are the LE formats and not NE. Anything else makes `SampleSpec` fail, and `Start` returns `OutputFailed`. The channel map comes from `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_WAVEEX`, because WAV orders its channels the way WAVE_FORMAT_EXTENSIBLE does. When the file has more channels than `PA_CHANNELS_MAX`, the server cannot take them, so I fall back to one channel of S16NE fed by the source's mono mix. A `mono_` flag picks between `ReadMonoFrames` and `ReadFrames`.

With no buffer in memory, `OnWrite` needs somewhere to put the frames. I use `pa_stream_begin_write` and read straight into the server's memory instead of keeping an intermediate buffer. The frame size comes from `pa_frame_size` of the stream's spec, since it now varies. The request is capped by `remaining`, and again by whatever `space` the server actually grants. If the read returns nothing, `pa_stream_cancel_write` releases the buffer.

Reading live means the file can change under the stream. So `Start` takes a snapshot of `FrameCount()` into `end_`, and the run ends there. If a read comes back short, the file has become shorter, and `end_` moves to `writeCursor_ + got`. `HeardFrame`, the remaining count and the drain trigger all use `end_`, not the track's current count. That way drain still fires once the cursor reaches the end, and a drained stream reports exactly where it stopped. A start at the end sets `drained_` immediately, as before.

The rate in `HeardFrame` comes from `SampleRate()`. The command layer keeps its millisecond cap, now written as `INT64_MAX / 384000` because the rate constant moved out of it. The file checks that `DecodeFile` used to do (missing file, directory, unreadable, bad rate) have to move to wherever the source gets opened. Someone still needs to confirm that.

A test should pin down several things. Each supported encoding should map to the matching PulseAudio format with the WAVEEX map. An unsupported bit depth should fail with `OutputFailed`. A file with more than `PA_CHANNELS_MAX` channels should play as one S16NE channel. Position should advance at the file's rate regardless of channel count. A file truncated during playback should end the run at the truncation point, and the reported position should match it. Starting at the last frame should report the end without writing anything.